A double click too many on a game that this program started and that is still running quietly starts a second copy. Before starting another copy of a running game, the user should be asked. Pressing Enter should keep the one already running, since a second copy is seldom meant.

Today, launchgame builds the command and goes through m_launcher.confirm, and nothing checks whether m_launcher.games already has that game running. The only yes/no the Modals interface offers is question, where Enter answers yes. Reusing it here would let the same reflexive Enter or double click that caused the problem also confirm it. So I am adding a variant to the interface in which Enter answers no. I am giving it a default body that just calls question. That way an implementation with no one to ask, or one not yet updated, still builds and still answers it like any other question. The real dialog implementation probably still needs an override that sets the default button to No.

ScriptedModals should override it, answer from the same script as question, and mark the recorded entry as defaultNo. A test can then pin down several things. A running game prompts, and the text reads "… is still running. Start another?" with the name decoded. The question is marked default-no. Answering no launches nothing. A game that is not running is never asked about.